The frmBackup tests include one that copies every control's pixel rectangle and the exact control count into a hard-coded table. It only repeats the layout data, so any deliberate layout tweak breaks it without catching a real behaviour fault. Please drop this layout snapshot and keep the tests that check how the window behaves, such as how clicks are handled.

Right now `ControlTable.PixelRectanglesMatchTheLayout` asserts that `ControlTable().size()` equals the size of a literal list of name and `Rect` pairs. It then checks `PixelRect(FindControl(name))` against each entry, from `lblTitle` through `Label2`. That is a second copy of the layout, not a test of any behaviour, so every edit to the form has to be made in two places. I thought about replacing it with a looser property, such as controls staying inside the window. I would rather remove it outright than invent rules the form never promised. The fixture's click tests, for example the one requiring the release to land on the pressed control with the left button, probably still exercise `FindControl` and the hit rectangles through real input.

Once the test is gone, I need to check whether `<string_view>`, `<utility>` or `<vector>` includes, or a `Rect` equality helper, were there only for it. Any leftovers should be cleaned up so nothing stays unused. The closing `namespace` lines stay as they are. The same pass trims other test files and reflows long lines to the column limit, so the formatting should be checked for consistency.